The message-view stress benchmark only measures one situation: a worker floods the view faster than the window can drain it, while a heading is added every 50 ms. Its numbers therefore cannot be compared against anything. I can't tell how much of the event-loop gap comes from the headings versus the flood itself. I also can't see how the view behaves when the flood is steady but slow enough for the window to keep up. I'd like to run both comparison cases from the same program using environment settings. I'd also like the reported longest gap to be trustworthy right up to the end of the run.

At present the worker thread builds a piece of diagnostic rows, calls addStreamRows and postIfDue, and loops as fast as it can until it is done. On the user-interface thread, a 10 ms QTimer records the longest gap since its last tick. Every 50 ms it also issues an AddMessage heading call and times that call. The main loop pumps processEvents until done is set, then stops the ticker and joins the worker. Because nothing is configurable, the measured gap mixes the heading cost with the cost of an overflowing queue. There is no baseline to separate the two. The gap is also sampled only inside the tick, so if the last heading call or a long event stretch runs past the final tick, that time is never counted.

I'll read two integer environment variables with qEnvironmentVariableIntValue, which returns 0 when a variable is unset. That keeps the current behaviour as the default. TARN_NO_HEADINGS nonzero turns off the heading branch, so only the flood is measured. TARN_FLOOD_REST=N makes the worker sleep 1 ms after every N pieces. I count pieces as rows / perPiece, because rows grows by exactly perPiece each iteration. A value of 0 or a negative value means no rest. A fixed sleep cadence is simpler than rate-limiting by time, and it is reproducible enough for a comparison. Using command-line arguments would mean touching argc/argv parsing that QApplication already consumes, so environment variables are less intrusive. After ticker.stop I take one last max of gap against sinceTick.elapsed(), so the trailing interval is counted.

I should check that perPiece is never zero by the time the rest check runs, or the division fails. It is set before the loop from the built piece, so it probably is nonzero, but that still needs a look. The row-count check (expected = workerRows + 2 * calls) still works without headings, because calls stays 0. A quick run with each variable set should show fewer calls, or deliberate rests, while the row total still matches.